The command-line gif conversion cannot be tuned the way a GIF from a video should be. Every frame gets its delay from a millisecond interval divided by ten, so the video's own timing, which needs a delay in hundredths, cannot be passed through. The GIF always loops for ever. The 256-frame limit counts the whole chosen range before the sampling step thins it, so a long clip sampled down to a few frames is still refused. The desktop tab's behaviour must stay as it is. The command line needs an exact per-frame delay, a chosen loop count, and a limit that counts the frames the GIF will actually hold.

Today convertAviToGif sets delayHundredths to options.delayMs / 10 and always writes a loop count of 0 into the NS loop extension on the first frame. It refuses the job as TooManyFrames when count, meaning last - first + 1, is above 256, before samplingStep is considered. That rule belongs to the tab. The command line wants to give a delay worked out from the video's frame rate, which is not a whole multiple of ten milliseconds. It also wants to write a loop count its user picks, and to limit the frames after sampling, so that taking every tenth frame of 2000 frames is allowed.

I am adding three options with defaults that keep the tab's results unchanged. First, an optional delay in hundredths that wins over delayMs when it is set. Second, a uint16_t loopCount that defaults to 0. Third, a FrameLimitRule that defaults to WholeRange. I am not changing the old check in place, because that would change the tab. The AfterStep rule only applies when samplingStep is at least 1. A step below 1 is refused elsewhere, so the fallback to count only keeps the arithmetic sane. The ceiling division appears twice, once for the limit and once for run.asked, so I am moving it into a sampledFrameCount helper that returns 0 for a count of 0 or less or a step below 1. I am also declaring it in the header for the command line.

Tests should check these cases. A 257-frame range with step 2 passes under AfterStep but fails under WholeRange. The exact boundary: 512 frames at step 2 gives 256 and passes, while 513 gives 257 and fails. The optional delay overrides delayMs. The loop count appears in the written extension. Defaults reproduce the previous bytes. The command-line code still needs to set these options.